While the live animation runs in the web page, there is no way to inspect a single point on the curve. I want a probe the user can move with the pointer or the keys, with a readout and a mechanism view that follow the current frame. I also want the data to be exportable as CSV, both linkage and piston, so results can be studied outside the page.

Today PageSurface::BeginWait pushes the canvas image, marks the page as waiting and sends page::Readout of state_, and nothing more. The panel only knows k, acc, ccllss, the frame and whether that frame is exact. To add a probe, the surface has to hold a probe position, probe_x_, and a ProbeView, probe_. It refreshes the view from state_ at the canvas's devicePixelRatio and hands both to page::ShowProbe. It does this each time a frame is complete, and again whenever the page moves the probe by pointer (MoveProbeTo) or by key (PressProbeKey, which defers to MoveProbe with the shift flag). Csv picks PistonCsv or LinkageCsv from export/data_csv.h.

The edge case is a call that arrives before the animation has started: state_ is not meaningful then. So ShowProbe, PressProbeKey and Csv all check Started(), and Csv returns an empty string. MoveProbeTo still stores x, which means a position set early is kept and used once drawing starts. The exported entry points, the page's EM_JS bridge and the constants JSON (mapping, probe keys, mechanism size) change alongside. Tests should pin down that calls made before start are no-ops, and that key moves respect the probe's limit.